The tests reach straight into MainWindow's internals: they assign commandLinePuzzle, read the puzzle member, image, and individual action and menu members. This ties the tests to the window's layout. The window's state should be exposed through a narrower interface, and the tests should use only that, so the window can be split up without breaking them.

Today the command-line test assigns a path directly to f.form->commandLinePuzzle. It then checks f.form->puzzle against nullptr and dereferences it for grid().rows() and isEditMode(). The other test files do the same with image, tangleStepMs, the per-action members and the menu members. I want MainWindow's state behind accessors so that the document, play and command handling can probably live in their own objects. For the tests that means calling setCommandLinePuzzle(path) and going through documents().puzzle(), which returns a plain pointer where the tests used to call .get() on the member.

In this test the change is mechanical. The argument is still argument.path(). The comparison against opens and the three-row check stay as they are. The empty dialog log is also still expected, including for names that are not UTF-8. The accessor must return nullptr when no puzzle is loaded, because QTRY_COMPARE polls it before anything has opened. The setter must store the path before show(), since the puzzle is picked up after the window appears. Every other test file that touches these members has to move to the accessors at the same time, or the build fails.